The reader's header claims that the first entry always wins when a foreign document repeats a key, but that is not true in every case. The per-entry accessors (count, key by index, value by index) also have no documentation. Callers need accurate documentation that states the exception and says what each accessor returns, so they do not rely on a promise the reader does not keep.

The header says the first entry wins on a repeated key, and that keys are found by a cursor that tries the next written key first. As I understand the lookup, in a bag of more than 16 entries where every lookup so far has hit the cursor, no duplicate check runs. Making that check would cost a hash per entry. So if a key is asked for a second time and the cursor stands at its repetition, the caller gets the repetition, not the first entry. I am not changing that behaviour here. I only want the header to describe the exception in a short parenthetical, next to the existing claim, so the claim stops being unconditional.

While I am in the file, I will document the accessors. Count is the number of entries, repeated keys included, not the number of distinct keys. KeyAt takes an index in written order and returns a view into the document. ValueAt returns the value of that entry. This is documentation only, so no behaviour changes. A test could pin down that Count counts a repeated key twice, if one does not already exist.